After the main window is first shown, it never adopts outer sizes once the window manager frames it. The window manager reports the frame size only through a window property, which raises no event. So the window keeps its unframed client size and minimum size. Wanted: the window picks up the frame once it is known and resizes as if the sizes were outer sizes, even though no event announces the frame.

Today FrameMarginsOf compares the widget's frameGeometry() with geometry(). FollowFrame runs from showEvent and probably from move events, and it returns early while the frame is None. Two things fail. The widget's frameGeometry() can keep the empty frame it saw before the window manager framed the window. And once the frame lands, nothing calls FollowFrame again, because the property change raises no event. So I read the margins from the platform window instead, through windowHandle()->frameMargins(), and return none when there is no handle yet.

For the missing event I add a QTimer member, frameWatch_. It starts on the first non-spontaneous show and polls FollowFrame every 20 ms. It stops after 100 looks (two seconds), because without a window manager no frame ever comes. FollowFrame also stops it once the frame is followed. The test should stop sending a synthetic move event. Instead it should only switch the fake frame on, then wait for the form to resize to the row's client size and minimum size.